Scripts and big operators are not parsed yet. Today `x_1^{2}`, primes, limit modifiers, and `\sum_{i}^{n} a_i` or integrals followed by their operand all come out as plain atoms or raw TeX. The parser should attach subscripts, superscripts, primes and limit modifiers to their base, and give big operators and integrals their operand. It also has to stay robust on hostile input. A very long chain like `x^a^a^a…` must not overflow the stack. Nested unclosed `x^{` groups must not cause exponential re-parsing. Deep trees should end in a clean nesting error rather than a crash.

Right now parse_complete_atom just forwards to parse_atom_with_scripts, and that just forwards to parse_atom. parse_control_word hands every word to parse_unsupported_command. So nothing in the parser knows about scripts, primes or operands. I want to move script handling into its own unit and operand handling into another, and keep the dispatch file for control sequences and infix forms. The header comment describing where each hook lives has to change with that.

A script argument is either a `{` group or a single atom without scripts. If the group holds one item, the script should get that item rather than a one-item group. I'll expose that as parse_script_arg. Big operators also need a way to decide whether an operand follows at all, for example at a closing brace, an `&`, or the end of the input. That becomes a const predicate, big_op_operand_stops. The operator commands and big symbols get looked up in parse_control_word before the unsupported fallback.

The hard part is braces. A script group that never closes has to fall back to being read literally. The naive approach re-parses from each `x^{` level, and forty such levels would mean 2^40 steps. The sequence loop already avoids this for plain unclosed braces with AttemptMemo. For script groups I'd rather find out up front whether a `{` closes at all and where. Braces are counted verbatim, the same way parse_raw_group reads a group. A BraceMatches member can compute that once per text, and closing_brace(open) asks it.

Once I know where the group ends, I can parse [open+1, close) with a sub-parser that sees only that range. This lets the sub-parser read the text in place instead of copying it. So the parser stores its text in text_ only when it owns the text, and parses through a u32string_view chars_. The existing constructors set text_ and point chars_ at it. A new constructor, Parser(Parser& parent, begin, end), views a slice of the parent's characters, which makes nested ranges free.

The range constructor takes a non-const parent, probably so it can share the parent's brace matches. Because chars_ is now a view, every existing use of chars_ has to be checked: nothing may assume it owns the string or mutate it. The member order matters too, since text_ has to be initialised before chars_ binds to it. parse_text_range mirrors parse_macro_replacement and must not move this parser's position.

Script chains like `x^a^a^a…` have to be built by a loop, not by recursion. The resulting deep Script tree also has to be copyable and destructible without recursion, or at least it has to work on a small stack. A subtree walk helper, any_in_subtree, uses an explicit stack for the same reason. The writer should refuse trees that are too deep with kNestedTooDeeply before it writes anything.

The tests should cover the following. A 100 000-deep script chain parses, copies and unwinds on a 256 KiB stack, and its depth is counted exactly. The same chain converted through ffi gives the nesting error. Long flat runs of scripted atoms, of `\sum_{i}^{n} a_i +`, and of nested primes give the expected item counts. Forty unclosed `x^{` levels parse quickly. A chain of kMaxNestingDepth−1 unclosed `x_{` levels with a long tail still succeeds.